The RTF report that the statistics window saves does not line up in LibreOffice, the usual RTF reader here. The counts at the start of each row are padded with blanks measured in the screen font, but LibreOffice gives a blank a different width, so the counts no longer sit flush right and the marks drift away from their kinds' headers. The saved report should keep its columns in any reader. Each count should end at a fixed right edge regardless of how wide a blank is. The plain-text report should stay as it is.

The RTF test's parser collects every \tx it meets into one flat tabStops list and ignores \pard and \tqr. It also checks that the parsed text equals report.PlainText() exactly. That fits the current output: a single paragraph format with the column stops 1100 through 4900, and counts pushed right with spaces. This is exactly the problem. Spaces only align in the font they were measured in, so LibreOffice, with its own blank width, breaks the columns. The report writer needs to stop relying on blanks for the counts. I still need to look at how it emits each row there.

The fix I want in the output is a right-aligned tab stop in front of each count. Each row gets its own \pard with a \tqr\tx placed at the count's right edge, ahead of the usual column stops. After the row, a fresh \pard restores the plain stops for whatever follows. A single global right stop is not enough, because the header and folder line must keep the plain stops. Defining it per paragraph keeps the header and folder line untouched.

The test therefore has to see paragraph structure. I will replace the flat list with paragraphStops, one inner list per \pard. A right-aligned stop is stored as a negative number, so one comparison covers both position and alignment. The parser needs a rightStop flag that \tqr sets and the next \tx after a \pard consumes and clears, so alignment does not leak onto a later stop within the paragraphs. A \tx arriving before any \pard is dropped rather than appended to an empty outer list. For the text, the RTF no longer carries the leading blanks but a tab. So I will derive the expected string from PlainText() by replacing a newline, its run of spaces and the following digit with a newline, a tab and that digit. That limits the substitution to row starts and leaves everything else compared exactly.

The expected stops are the shared list for the folder line and header. Then, for each of the two sample rows, the same list with a right stop prepended, followed by the plain list again. The right stop sits at 3 points of left indent plus 60 pixels of a 96-pixel inch. That is 60 + 60·15 twips, which I'll write out as such so the origin stays readable. The existing checks on fonts, colours, \li60\fi0\ri60 and the font runs stay. Separately, a LibreOffice-to-PDF check of the real layout would confirm that the headers and counts align where it matters.